The native host sources are not consistently formatted. Some lines run past the 100-column limit, others are wrapped much earlier than they need to be, and a few short functions sit on one line while similar ones elsewhere span several. Running the project's formatter over these files rewrites large parts of them, so every later change picks up unrelated whitespace noise and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and the check can be enforced.

Right now this file, the WebKit view setup with its URI scheme handler, bridge message handling, policy decisions and drop delivery, is wrapped by hand. The wrapping is inconsistent. The `documents.serve` call in `onAppRequest` breaks before `newStyleNonce` even though it would fit after the assignment. The `g_bytes_new_with_free_func` call spreads its arguments over three lines. The error-message reply in `deliverAnswer` wraps although it fits within 100 columns. `onCreate` has its whole body on one line. The other files have the same pattern: `reason` in the POSIX file system code is a one-line function, and the `Umask:` check in `currentUmask` is a single line well over 100 characters.

The cause is that the code was never run through one formatter configuration. Probably it was written to a narrower or looser style and then edited by hand. Three rules seem to account for everything. Lines are filled up to 100 columns, preferring to break after the `=` or open parenthesis and keep the arguments together. Function bodies are never collapsed onto the declaration line. An `if` whose statement cannot fit on the same line has that statement moved to the next line.

I am not going to hand-tune each spot. I will run the formatter over every affected source file and accept its output. Fixing only the obviously long lines would leave the early-wrapped ones, and the formatter would still rewrite them. The aim is that a second formatter run is a no-op. The result is sometimes less readable, for example the `g_object_set` property list in `createView`. There, "allow-file-access-from-file-urls" now ends one line and its FALSE starts the next, so the name/value pairs no longer line up. I could protect that block with formatter-off markers, but that adds exceptions to maintain. Unless the split pairs prove confusing in review, I will accept the output as it is.

Some edge cases need a careful look, because reflowing must not change tokens. The lambda passed as the free function in `onAppRequest` moves lines but stays the same expression with the same `body` user-data argument. The `PendingReply` aggregate in `onBridgeMessage` keeps its two initializers in the same order. The nine arguments to `webkit_web_view_call_async_javascript_function` in `handDropToPage` must still be the same count and order after rewrapping, with the five trailing nullptrs intact. The `g_object_set` and `g_object_new` calls are varargs lists ending in nullptr, and the terminator must stay last. In the string concatenation that builds `tooLarge`, I will make sure no literal gets split or merged.

Other files need the same treatment. The POSIX file system code and the file chooser dialog code reflow the same way, for instance the `g_object_steal_data` cast in `onResponse` and the `gtk_file_chooser_native_new` call in `show`. The formatter configuration itself probably needs checking or adjusting so that it encodes the 100-column limit and forbids single-line short functions. If there is a CI or pre-commit format check, it should run over all of these sources, so that the state does not drift back.

For testing, there is no behaviour to pin down. The build should compile without new warnings and the existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for these files. That check is what keeps the result from regressing. I will also compare the files with all whitespace ignored, to confirm that only whitespace and line breaks differ.